The same small text helpers, such as case-insensitive comparison, trimming, ASCII lowercasing and cutting names to fit a length limit, are written out again in several source files, each slightly differently. I want these files to use one shared version of each helper, so that fixes land in one place and the copies can no longer drift apart. Behaviour must stay the same.

Here, URL resolution has its own anonymous-namespace `iequals`. It is lopsided: it lowercases only the first argument and compares it byte for byte with the second, so it is correct only when the second is already lowercase. `single_dot` and `double_dot` pass lowercase literals ("%2e", ".%2e", "%2e.", "%2e%2e"), so they work. The scheme check in `resolve_http_address` compares the text before ':' with `from->host.scheme`. That is correct only if the stored scheme is always lowercase, which I should confirm. Other files already include toolchain/strings_util.h for `trim` and `ascii_lower`, so I include it here too, delete the local copy and call `strings::iequals` at all five call sites. That is better than fixing the local copy in place, which would keep the duplication this cleanup is meant to remove.

I still need to check that the shared `iequals` takes two `std::string_view`s and folds at least the first argument the same way, so the dot-segment and scheme results do not change. If it folds both sides, it only accepts more than before when the scheme holds uppercase letters. I also need to check that `strings::` resolves from this file's namespace. Tests should pin "%2E" and "%2e" as single dots, mixed-case ".%2E", "%2E." and "%2E%2E" as double dots, and a relative reference beginning "HTTP:" against an http base keeping the base host.